Fetching a URL into a file is done through two separate network interfaces, one for the search page and one for radio, and the control ids and web addresses sit under app and search though other modules use them too. I want one fetch-to-file contract and shared definitions in a neutral place.

Today `SearchOnline` builds the temp path for "audio.txt" and calls `platform.web.DownloadToFile`, which returns a bool. If it fails, the function returns before `ScanResultPage`, so a page from an earlier search is never read as if it answered this one. Keeping a separate web interface beside the HTTP-get one used for radio means two fakes and two curl backends doing the same job. Wrapping one in the other would keep both names alive, so I am folding search onto the single get-to-file contract. Its call returns a value where zero means failure, so the early-return condition has to flip from "not true" to "equals zero". Getting that backwards would scan a stale file.

The Platform member becomes the search-page fetcher. The search tests, latency, end-to-end and download tests need the new curl factories and scripted fakes. The include moves for Controls, WebAddresses and TextOperations also reach ResultPageScan. The tests should still check three things. Exactly one request goes out with the query as typed, including an empty query. A successful fetch fills the list and leaves "audio.txt" on disk. A failed fetch empties the list and leaves the old page unread.